When neighbouring shapes each draw their shared border on their own, as web maps simplified shape by shape often do, the two copies sit a hair apart (about 0.02 pt). Polygon colouring then treats the shapes as not touching and may give them the same colour. Such shapes should count as neighbours and get different colours.

Polygon colouring finds neighbours through the host's unite. From the nearby test, shapes that are near but not touching are united without being recorded as neighbours, and shapes that are far apart are never united. A border drawn twice with a 0.02 pt gap therefore reads as two separate pieces, so the shapes are never treated as adjacent. The fix probably belongs in the unite, so that it joins outlines running alongside each other within its precision. A fuzzy distance test inside the colouring code would not work, because it would also join shapes that only meet at a corner. The unite tests for that case need to pin down several things: a border 0.02 pt apart unites, the same border 0.4 pt apart stays as two shapes, and corner-to-corner contact, a point facing a side, or a very short edge facing a side all stay separate.

On the colouring side I want a test in which two squares, at x 0 and x 10.02, come out with colour numbers 1 and 0. After the run, the scratch layer must also be gone.